When a process writing a file is killed before it can clean up, for example by SIGKILL or a crash, its temporary sibling file stays next to the target forever. These hidden `.tmp` files pile up in users' folders and are never removed. I want these leftovers cleared automatically the next time something is written to the same folder, but only when they are certainly ours and the process that made them is gone. A live writer's file, any other file and any symbolic link must never be touched, and a failed clean-up must not stop the write.

Today, opening a `File` for writing creates a temporary sibling through `temporarySibling` and streams into it. `removeTemporaryFiles` handles clean-up inside the running process. That cannot help when the process is killed outright: nothing runs, and the `.tmp` file stays beside the target. Nothing else ever looks for such files, so they build up in every folder that had an interrupted write.

The writer's pid is already in the name, in the form ".tavlix-<pid>-<counter>-<random>.tmp". That gives a way to tell an orphan from a file in use. I will sweep the target's parent folder just before creating the new temporary, because at that point I know the folder and I am about to write there anyway. A sweep at startup or from a separate tool would need its own list of folders, which the program does not have. The name check has to be strict. It needs the exact prefix and suffix and three runs of digits joined by single dashes. The pid must have no sign and no leading zero, the form `to_string` gives. It must not exceed INT_MAX, and parsing it with `from_chars` must consume the whole run. Any near miss returns 0 and is left alone, so a user's own file that merely looks similar survives.

A matching file is deleted only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that case, and every other error, keeps the file. I also skip our own pid, because our other writes may be in progress. Before removing, I check `symlink_status` and require a regular file, so a link or a directory is never removed. I use `unlink`, which removes a link itself rather than its target even if the entry changes between the check and the removal. Every error code is swallowed, and an empty parent path means the current directory. One edge remains: a recycled pid that now belongs to an unrelated process makes us keep an orphan. That leaves a file behind but never loses data. Each removal is logged with the path and pid.

The code also needs `<charconv>`, `<climits>` and `<signal.h>`, and one call in the write branch of the constructor after the directory check.

Tests should pin down the name parser: the valid form, a missing field, an extra dash, a leading zero or sign in the pid, an overflowing pid and a wrong suffix. They should check that a correctly named regular file with a pid that no longer exists disappears when a new `File` is opened for writing in that folder. The same name with our own pid, or with another live process's pid, must remain. A symlink or directory with that name must remain too. An unreadable folder must not prevent the write.